When the rules re-pick a slot that the user set by hand, and the new pick differs from the one the user's choice was based on, the user's choice is dropped and the rules' pick stands. But the record of the user's choice stays around. If a later re-pick happens to return to the earlier pick, the user's choice silently comes back without being said. A replaced choice should stay replaced, and nothing should reappear unannounced.

Today keepSlotsByHand walks byHand as const. For each entry whose size slot lies in [first, last) and whose size and units slots lie within the 22-entry array, it restores sizeChosen and unitsChosen, but only when both slots still hold sizePicked and unitsPicked. When they differ, the rules' pick stands and the entry is left in place. Since the entry survives, a later run whose picks happen to match sizePicked/unitsPicked again restores the user's values, though the replacement was already reported as final. The fix is to make byHand mutable and use std::erase_if. A mismatch removes the entry, while a match restores and keeps it. Out-of-range or invalid entries must be kept: they were not examined, so returning false for them preserves them for a later call with a wider range.

Callers now pass a non-const vector, so call sites need checking, probably also where any const reference to the list is held. The outline page gets the same "gone for good" treatment for its notices. A test should set a slot by hand and re-pick to a different value, checking that the rules' pick stays and the entry is gone. It should then re-pick back to the original and check that the user's choice does not return. It should also confirm that a matching re-pick keeps the entry and that out-of-range entries survive.